The Reports menu's counts, verify-input and listing reports (class counts, fee counts, verify input, special notes, pre-paid catalogs, volunteer workers, email confirmations sent, owners' emails and the email address string) cannot be printed from the command line. Several of them also do nothing from the main window's Reports menu yet. They should be reachable both ways, like the other print jobs. The print-jobs test should check that each command-line printout matches what the user gets through the main window, so the two paths cannot quietly drift apart.

The print-jobs GUI test pairs each command-line job with a front end. A front end is a lambda that drives the application to the same printout and saves it as a PDF, plus the options the CLI run needs. The existing entries build their windows directly or go through the master forms. None of them starts from the main window with a show opened. For the report jobs that is the honest path: a user opens the show with File, Open and then picks an item from Reports. So I want a helper that builds a TMainForm with the fixture's preferences and a fresh SessionSettings, wires it with connectMenuCommands, answers the open-show prompt with show 1's entry file, and triggers OpenShow. It then arms saveModalAsPdf for the expected window type before triggering the report's MenuAction. The arming has to happen before the trigger, because the report window is modal and blocks inside the trigger.

Not every report opens the same kind of window. The counts and verify reports go through the report preview. The listings each open their own text listing window. So the helper and its factory, reportsItem, take the window type as a template parameter, either ReportPreviewWindow or TextListingWindow. reportsItem appends "--show 1" to whatever options the job needs. That keeps each table entry to one line. Verify-input is the one job with an extra choice. I pair its "--by owner" with VerifyByLastName, since the command dispatch maps that action to the owner-name order. The input-order menu item then goes untested here. That seems acceptable, because the order parsing is covered by the CLI-side bad-option case.

Wiring the items on the main-menu side still needs a look. The counts forms go through printToPreview. The verify form takes its VerifyOrder. The listing windows are exec'd modally, which is why saveModalAsPdf works for them. The new entries must carry exactly the names the job registry lists: class-counts, fee-counts, verify-input, notes, prepaid, workers, emails-sent, email-addresses and email-string. Otherwise the test's lookup of front ends by job name will miss them.

What the test should pin down is that for each of the nine jobs, the PDF written by the CLI with --show 1 has the same page text as the one saved from the window opened through the menu. That holds for the listings as well as the previews. It catches any divergence in record order, filtering or page layout between the two paths.